On Linux, the data folder can hold two settings files whose names differ only in letter case, such as tovrala.ini and TOVRALA.INI. A `file-write` that names the settings file in a different case can edit a file the module never reads, so the new setting silently has no effect. `file-write` should edit the file the module actually reads, whatever case the name is given in. It should also warn that the other case twin exists.

The module reads its settings from game.Ini(), the lower-case tovrala.ini in the data folder. On a case-sensitive filesystem, a test can also place TOVRALA.INI beside it. When a script command such as `file-write quarnsby_mods/TOVRALA/TOVRALA.INI ...` names the path in upper case, the file it lands on probably depends on how the command resolves the name. Then a user's edit goes to a twin nobody reads, and the renderer keeps the old IconGap. I want `file-write` to resolve the target the same way the module's reads do, so the edit lands in tovrala.ini. I also want a warning on the error stream that names both files: "holds TOVRALA.INI beside tovrala.ini, differing only in letter case; this command uses tovrala.ini, the one the module's reads find". I prefer matching the module's lookup over simply writing the exact path given. The point of the command is to change what the module sees, and a warning alone would still leave the setting unapplied. How the reads pick among twins still needs a look, so both paths share one rule.

The test skips under Wine, because Windows cannot hold two names differing only in case. It seeds IconGap=6 in tovrala.ini and IconGap=9 in the twin, then writes IconGap=4 through the upper-case name and runs 13 frames in a car. It should pin four things: the spacing becomes 135 (1080 / 4 / 2), tovrala.ini holds exactly the written bytes, the twin's bytes stay untouched, and the warning text appears.